When a JPEG save over an existing file fails (for example, an empty image), the old file must be left exactly as it was. That means its contents, its permissions and its access and modification times, with no leftover temporary files beside it. A later successful save over the same file must still carry the original times and permissions forward. Today failure and replacement are checked separately, so nothing proves a failed attempt leaves the metadata untouched. The round-trip check for a real photo should also depend only on the file that was saved.

Two separate tests cover replacement today. ReplacingKeepsTimesAndPermissions sets a file to mode 0604 with access time 1100000000 and modification time 1200000000, saves a 33×17 picture over it, and checks the times survive. FailuresRaiseErrorsAndLeaveTheOldFile saves an empty cDIBSection over "precious" and expects an AppError: number 26001, description "Failed to save to JPG -8", source ending in ".mIntelJPEGLibrary". It then reads the file back and counts one entry in the directory. The failure test never looks at times or permissions. Because it reads the file, it would move the access time anyway.

What I want pinned down is the sequence a user actually meets: a failed save, then a good one, on the same file. A failed attempt that touched the file would break this. A chmod, a utimensat or a stray rename would all do it. The old file would then carry altered metadata, and the next successful save would faithfully preserve the wrong values. Merging the two tests into one expresses that. I take the timestamped 0604 file, attempt the empty save, and then do the real save. The existing assertions on atime and mtime now also show that the failure left them alone. I rename the test to say both halves, and the old standalone failure test goes away.

Inside the merged test I must not read the file between the two saves, since that would move its access time and spoil the later check. So I check its size is still 8, the length of "precious", through QFileInfo, and leave a short comment explaining why. I also tighten the directory check. Instead of a count of one, I compare the listing with Files and Hidden to exactly "old.jpg". This rules out a hidden temporary file sitting alongside under another name. The error number, description and source assertions stay the same.

For the real-photo test, I drop the byte-for-byte comparison between the saved file and mIntelJPEGLibrary::EncodeDib at quality 75. That assertion ties the test to a second entry point and to its returned buffer. I expect other files in this change probably reshape or retire that route, which still needs a look before I finish. The remaining checks are the JFIF header, decoding back through QImage, and size ordering across qualities. Together they still describe what a saved JPEG must be.

One thing to confirm is that the saving code itself meets this. On an empty image it has to fail before creating or touching anything at the destination, or at least it must clean up completely. Any temporary file has to live somewhere the directory listing would catch if it leaked. I still need to check that against the writer's implementation.